When the console cannot create the change history table or its triggers on the database, it only writes a log warning and carries on. Operators then make edits that never reach İşlem Geçmişi and don't know it. They should be told clearly after login, so they can alert the database administrator.

Right now createAuditTable in the data module returns void. When the table creation or AuditTrail::installTriggers fails, it logs through qCWarning and returns, and baglantikur moves on. The only trace is in the log, which an operator never reads, so a missing TRIGGER grant quietly drops the history. I'll have createAuditTable return the failure reason: the table error, or whatever installTriggers reports, and empty on success. TDatalar stores that reason and exposes it through an accessor. The shell gets it through a new ShellData function, in the same style as setPersonelScope.

AnaForm::startAfterLogin is the place to warn, not the connect step. By then the login has passed and the dialog has a parent. I'll show a Warning with Turkish text pointing to the TRIGGER grant and docs/INSTALL.md, and put the raw reason in the details. The hook may be unset, so I guard for that and treat it as no problem. The site test should confirm that the restricted console user can install the triggers.